When a form's window is shown under a window manager, its client area should land at the position the form asks for, in one placement, without being moved again after it appears. Popups, minimizing and keyboard focus on show should behave as they do now.

When SetVisibleOp shows a window, it first calls RequestPosition if place_on_show is set, then shows it. For non-popup windows it then reads ScreenOrigin, and if the origin differs from w->x, w->y, it requests the position a second time. That second request assumes SDL already knows the frame right after SDL_ShowWindow. Under a real window manager that probably is not true yet: the map and reparenting are still in progress, so the comparison can run on stale or frame-shifted values. The window then gets a second move, which may leave it offset or make it jump. I will drop the correction and rely on the request made before the show. Whether RequestPosition already accounts for the frame still needs a look. Minimizing and the focus handling after the show stay as they are.

A test should run a window manager found on PATH, which is why RunProgram now searches PATH, and show a form. It should find the form's X window with XWindowOf and check with ShownAt that the window is viewable with its client origin at the form's x, y. It should also check with ActiveWindow that menus and lists do not take activation from the form that opened them.